Several page dialogs each define their own private copy of the same small helper. It creates a push button, tags it with its numeric control id as the object name, and turns off auto-default. The configuration dialog and the calibration record dialog both carry this copy in their anonymous namespaces. These copies can drift apart. Buttons should be created the same way everywhere, from one shared place that page code can include, and the existing button ids, text and auto-default behaviour must stay as they are.

Right now CConfigurationDialog builds its six action buttons through a file-local Button(text, id, parent) function in the anonymous namespace. Those buttons are Read Device, Open File, Save to File, Compare, Clone to Target and Exit. The function makes a QPushButton, sets the object name to QString::number(id), and calls setAutoDefault(false). CCalibrationRecordDialog has a byte-for-byte identical copy for its five buttons. Because the object name carries the control id, something probably looks buttons up by that name, perhaps tests or the page host. So any copy that drifts, for example one that forgets setAutoDefault(false) and lets Enter trigger a button, would be a quiet behavioural split.

I'll move the helper into a shared header under pages/common and call it IdButton. I'm not keeping the name Button because a generic name in a shared header is more likely to collide or be ambiguous once it's included alongside other code. Each dialog includes the header, drops its local definition, and swaps the calls. The arguments and the returned QPushButton* stay the same, so the member assignments don't change. I'm leaving the checkbox and label object-name lines alone. They're single calls on different widget types, and folding them in isn't part of this.

Other page files probably have the same local helper, and they still need a look so they can be converted too. Otherwise a file that keeps a local Button could end up with two near-identical helpers. The shared function should be inline, or declared in the header and defined once, so it doesn't break the one-definition rule across translation units. A test should check that a button from IdButton has the expected text, has an objectName equal to the decimal id, has autoDefault false, and has the given parent. Existing dialog tests that find buttons by id should keep passing unchanged.